Every drag step, hit test and path measurement asks for the sampled curve of every segment in every path, and SegmentGeometry fits the spline again each time. Most segments have not moved since the last call, so that work is wasted. With many bent segments, dragging can become sluggish. The curve of a segment in the model should be worked out once and reused until one of its control points changes. It must then always match a fresh computation: after moving the start, the end or a bend point, and after adding or dropping a bend.

Right now SegmentGeometry handles the cases it returns early on. Otherwise it runs SplineThrough on theApp->m_spline over the control points and fills picture.polyline, polylineCount and segLength from the spline output. If any sample is not finite or the length is not finite, it falls back to StraightPolyline. Nothing is kept between calls, so an untouched segment costs as much as one being dragged. The result depends only on the segment's from and to points and its first `bends` bend points, so those inputs can serve as the key.

I plan to keep one cache slot for each segment record of the model, indexed by path and slot, in a static array sized kPathCount by kMaxSegments. I find the slot by checking whether the PathSegment's address lies inside some theApp->m_paths[k].segments block of kMaxSegments records. A copy of a segment, such as a temporary in a hit test or a test, falls outside every block and simply gets computed each time.

I considered hooking every edit that changes a segment to mark its slot invalid. That would mean finding every place that writes to a PathSegment, and one missed write would leave a stale curve. Comparing the inputs on every call costs little and cannot go stale. To compare with memcmp I build the key in a struct that I zero first, so padding and the unused bend slots match. I copy only the first `bends` bend points, so leftover data past the bend count, for example after bendCount drops, does not count. I store the result after the straight-line fallback so the cache always holds exactly what would be returned. The early-return cases before the spline stay as they are and are not cached. A slot that a different segment later reuses still compares keys, so it works out correctly. One thing still needs a look: whether anything swaps theApp's paths in a way that changes segment addresses. That would not cause wrong results, only misses.

The test should use a real model record with two bends. It should check that a repeated call and a call on a copy give the same polyline, piece numbers and length. Then, for each of these changes, it should check that the model record's curve equals a fresh computation on a copy and differs from the original: a bend moved, the start moved, the end moved, a bend added, a bend dropped.